When Chinese text is read, the engine often returns ASCII look-alikes such as "," and "(" with stray blanks next to Chinese characters, where the printed page has full-width punctuation. Output in the GBK encoding should give the full-width marks, so that callers get text that matches the print.

Today both KV_DoLineOCR and KV_DoImageOCR take the Field list from Recognize and pass each f.utf8 unchanged into MakeFieldList. Tesseract tends to return Chinese commas and brackets as ASCII, often with a blank on either side. I'll apply the new FullWidthPunctuation helper to every field's utf8 right after Recognize, in both entry points, and only when handle->setup.encoding is TextEncoding::Gbk. Widening punctuation in other encodings would damage Latin text.

I'm doing this per field and before the rectangles are shifted, because the helper works on text alone. Mixed text matters most. A mark widens next to a Chinese character, blanks aside. The other bracket of a pair then widens with it, as in "价格 (USD) 10". Plain "Hello, world (1)" and "A1, B2: 3" must stay as they are. The tests should pin those cases, plus the empty string.